When the engine reports an object's out-of-service flag, the run passes it to the project in the middle of an event batch. The batch's log lines are not written yet and its live values are not signalled. Whatever the project does with the report can then call back into the run while the run is half-done. The report should reach the project only after the batch has fully ended, written and told.

Today DeviceRun takes a Project struct of two std::function callbacks: one reads the list, the other hands back a report. applyState reads the list and calls takeOutOfServiceReport right after endUnlessBatched. When a batch is open, that call fires before endEventBatch writes the log and emits liveChanged. Anything the document commits in response, such as a change that flows back through the DocumentLink to the run, lands inside an unfinished batch. My fix is for applyState to only record the flag with batch_.reportFlag. endEventBatch then takes the ended batch's flagReports after log_->write and the signals, each through takeFlagReport. That is also the point where OutOfServiceSync compares against the stored list.

At the same time I am replacing the callback struct with a RunLink interface that the document implements and that is set through setLink. This mirrors the existing DocumentLink and lets the constructor take only the version. With the link unset, takeFlagReport and simulationTick return early. So SimulatorModel sets both links after building the document and clears both in its destructor. The test's fixture implements RunLink and records reports. It should pin down that a state report batched with a frame reaches the project only after the frame's line is logged and liveChanged has fired once.